The command-line tool can compile a project, but there is no way to see what the compiled program would actually do over time without running it on real hardware. I want a `simulate` command: given a project file, a start time and an end time (both in "JJJJ-MM-TT HH:MM" form), plus optional timed inputs written as "JJJJ-MM-TT HH:MM:SS OBJEKT=WERT" and an optional seed, it dry-runs the program on a virtual clock. It prints every state change with its reason on standard output, and it rejects bad or out-of-range arguments with a clear message.

Today `compile` loads the project through `freshProject` and a `ScriptedPrompter`, runs `CompileWorkflow::Compile(CompileMode::Run)` with a `ConsoleCompileUi` that sends every message to stderr, prints the prompter texts and the located error-log lines, and returns only 0 or 1. The code file it produces is thrown away. A dry run needs that file, so the first step is to turn the body into a helper that returns the code file path, using `workflow.lastCodeFile()` on success and an empty string on failure. `compile` then becomes a thin wrapper that maps empty to 1 and anything else to 0.

The simulation output goes to stdout and is meant to be read or diffed, so compiler chatter must not get mixed into it. I considered simply skipping the message output, but on a failed compile the user still needs the messages. So I'm giving `ConsoleCompileUi` an optional `held` list. In quiet mode, messages collect there. A successful compile returns straight away and drops them. A failed compile flushes them to stderr, then prints the rest of the diagnostics as before. The load-time prompter texts are still printed before the quiet check, so loading a project can still write to stdout. That probably deserves a look later.

There is no workstation behind the tool, so the sun parameters would otherwise stay at whatever the project holds. When the file has an "@SUN" section, I read it with `ReadCompilerSections`, apply it through `SunDataOfSection` on a copy, and assign the copy only if parsing succeeds. That way a malformed section leaves `project.SunData` untouched. It affects plain `compile` too, which seems right because both should produce the same code.

For argument parsing, exactly one non-option argument is allowed: the path. Every `--` option needs a value, and a missing value gets its own message with exit code 2. Times are parsed as naive local strings and then pinned to the system time zone, so `from` and `to` compare correctly with the inputs. For `--set`, the first 19 characters must parse as a timestamp with seconds and character 19 must be a space. The rest must contain an `=` after at least one character of object name. The name is trimmed and the value is kept as given. The size check comes before indexing `value[19]`, which protects short strings. Further checks: `--to` before `--from` is an error, and so is any input outside the inclusive range. A `--seed` that isn't an unsigned integer is rejected. Unknown options and a missing path, from or to fall back to `usage()`.

After a quiet compile, I read the code file with `engine::ReadExecutionCodeFile` and run `engine::Simulate` with the range, the inputs and the seed. An engine error is reported with exit code 2. The changes can number a hundred thousand for a week, so I build one UTF-8 buffer and write it with a single `fwrite`. Program messages go to stderr prefixed with "Meldung: ". The usage text, the include lines for code_reader.h and simulation.h, and the dispatch in `main` all need the new command.

Tests should cover several things: a successful simulate leaves no compiler messages on stdout; a failing compile still shows them; each malformed `--set` shape is rejected, including short strings, a missing space and an empty object name; out-of-range inputs and a reversed range are rejected; and the same seed gives identical output. One more test should confirm that plain `compile` still returns 0 and 1 as before.